Today the native decoder always does the full job: it decodes every frame at full size in the file's stored layout and collects all metadata. That suits the imaging library. It wastes work for the picture boxes, which show a single frame as straight BGRA and often at a much smaller size than the source. Callers need a way to ask for less: only the first frame, no property items, BGRA output where it costs nothing, and a reduced-scale JPEG decode. The picture's true header size must still be reported.

Right now DecodeNative takes the data, a FrameSink and the NativePicture to fill, and nothing else. Each decoder therefore does everything. JPEG saves the EXIF and ICC markers and reads them. PNG reads the trailing chunks and picks a layout from the colour type. TIFF walks every directory. A picture box that wants one small BGRA frame pays for all of it and then converts again. I want a single options struct, DecodeRequest, passed as a trailing const reference that defaults to `{}`. Existing callers keep today's behaviour, and I avoid a spread of overloads or boolean parameters. Its fields are allFrames, metadata, preferBgra, minWidth and minHeight. Each decoder honours the fields it can. The TIFF decoder stops after the first page, and JPEG skips the markers. PNG, when asked for BGRA without metadata, tries a faster inflate path first, then falls back to libpng transforms and reads the end chunks only when asked. JPEG picks the smallest 1/8, 2/8, 4/8 or 8/8 scale that still meets the requested minimum.

Scaled decoding means the frame no longer carries the picture's real size. So NativePicture gains sourceWidth and sourceHeight, filled from the header. The JPEG pixel-limit check has to run on the header size before scaling, or a huge image could slip under the limit. JPEG must also keep its stored layout for CMYK, because BGRA does not apply there. Zero-sized headers should be rejected early.

Tests should cover several things. The default request must still decode every TIFF page with metadata. A JPEG with minWidth set must yield a reduced frame while sourceWidth keeps the full size. An oversized JPEG must still be reported as OverLimit when scaling is requested. A palette or grey PNG with preferBgra must come out as Bgra32 with correct alpha.